A handful of test files have lines that run past the project's column limit, and one GUI test has its includes out of order. This makes them stand out whenever the formatter is run over the tree and gives noisy diffs. The tests should be brought in line with the project's formatting rules so a formatting pass leaves them alone, with no change to behaviour.

In this backup test, two statements are too long. One is the VerifyChipImage call inside the loop over the "--no-commit" and "--bad-trailer" faults. The other is the EXPECT_EQ on the missing-file message built from the "none.bin" path, ENOENT's strerror text and the Chinese wording. Other tests have the same problem: long EXPECT_EQ lines, a lambda signature, a pair initializer list, adjacent string literals in the Gbk test, and an unsorted include block in the class dialog test. The cause is only that these lines were written past the formatter's width. Nothing in the logic is wrong.

I want the layout the formatter itself produces, so a later run is a no-op. Wrapping by hand in some other style would just be undone. So I break the VerifyChipImage assignment after the equals sign, and rewrap the message concatenation at operator boundaries. The string pieces and their order must stay exactly the same, because the test compares the whole message. Nothing new needs a test. The existing tests should still pass unchanged, which shows that only whitespace and include order moved.